Several drawing calls in the figure frame code run past the project's line-length limit. They are the title and right-axis caption `drawText` calls and the `plot_` rectangle setup. The same happens in the PDF flow, figure header and figure drawing code. The wanted result is source that fits the formatter's column limit, so that a formatting check passes and diffs stay readable. Behaviour must not change at all.

In `FigureFrame`'s constructor the title is drawn with one long `drawText` call that packs the rectangle, the alignment flags and `Q(title)` onto a single line. The `plot_` rectangle is also built on one long line. `RightAxis` has the same problem with its caption `drawText`. The code itself is correct. These lines simply exceed the column width the project's formatter probably now enforces. Other files have the same kind of overlong lines, including the PDF footer and table cells, the `FigureFrame` constructor declaration and several figure functions. So this is a whitespace-only reflow across the codebase rather than a local fix.

I will wrap each call where the formatter would break it. For the two `drawText` calls that means moving the text argument to a continuation line aligned under the first argument. For `plot_` the break goes after the width argument. I am not going to introduce helper variables or restructure the arithmetic. That would change the code's shape for no gain, and it would make the reflow harder to review. The arguments, their order and the values, such as 38, 6 and 26 in the plot offsets and the caption rectangle at `plot_.right() - 40`, all stay exactly as they are. No behavioural test applies. What should catch regressions is the formatter check itself, plus a rendered figure that still matches what it looked like before.